When a stage-set undo or redo is refused because the file no longer matches what the step expects, the message is terse. It reads "stage 02 changed since" or "the file holds 4 records now, not 3", and it does not say why this happens. A user who saved into a stage, or who had another program touch the file, cannot tell what blocked the undo. The refusal messages should say that another program or a Save changed the stage or the file.

ReplayStageSetStep checks every record a step touches against the record the step recorded as its "before". When a record differs, or is missing, it sets Error to "stage NN changed since" and stops. A second refusal fires when the record count no longer matches, with the text "the file holds N records now, not M". Both checks are right, but the wording reads cut off, and it leaves out the cause. I want to keep the checks as they are and make the text clearer: "stage NN has changed since (another program or a Save wrote it)" for a changed record, and a matching clause, "(another program or a Save changed it)", for the count mismatch. A Save wrote a record, but a count mismatch is about the whole file, so "changed it" suits the count case better. I'm not adding a separate error code or a longer explanation somewhere else. The string is what reaches the user, so fixing it where it is built is the smallest useful change.

The tests compare these strings exactly, so every expectation has to move with them. That covers the unit tests for the step (a save into a changed stage, and a file that has grown by one record), the file test where undo is refused after another program writes the cleared stage, and the save-state table rows for "put" and "paint; save" before an undo. The tests should still show that a change to a stage the step did not touch does not block replay, and that the file's bytes stay as they were after a refused undo.